Labels on the payment screen are still built as bare QLabel widgets, while other screens are moving to the app's shared label type. The payment screen's labels should behave the same way as labels elsewhere, so any label behaviour the app settles on applies here too.

In PaymentViewController two places build labels today. The file-local detailLabel helper creates each detail line with new QLabel, and viewDidLoad creates m_warningLabel the same way. I want both to construct PlainLabel, which needs to be included as platform/ui/PlainLabel.h and is probably a QLabel subclass that holds the shared behaviour. I could fix only detailLabel or add an app-wide event filter, but the warning label never goes through the helper, and a filter would hide the behaviour instead of naming it where each label is created. The same swap is happening in other screens, so this one should follow suit.

detailLabel still returns QLabel*. Its local variable should be declared as QLabel* rather than auto, so the type does not quietly become PlainLabel. The warning label keeps Qt::RichText, so PlainLabel must not force plain text; that still needs a look. The object names stay as they are. A test should find warningLabel and the detail labels by object name, check with qobject_cast that they are PlainLabel, and check that rich text in the warning still renders.